Face recognition currently asks each loaded model for its answer separately, one model after another through the recogniser's own predict, both when deciding on a face and when predicting for all models. We want the models a call needs to be evaluated together in one pass. Every answer must stay exactly the same, including the rule that the third model is consulted only when the first two leave the result open.

Today DecideFace's run lambda takes one index and calls detail::EvaluateModel for that model. EvaluateModel calls recognizer->predict, applies ConfidenceRejects, the label filter and the reconstruction-similarity check, and maps a cv::Exception to kNoMatch. PredictFace loops over the same function. Because each model is handled alone, nothing can be shared between models that look at the same face. I will replace the per-model entry point with detail::EvaluateModels, which takes the model set and a list of indices and returns answers in that order. run then takes a list of indices and writes each answer back to decision.labels at its index. PredictFace passes every index.

The method 0 early stop needs care. The old loop breaks at index 2 only when there are exactly three models and ThirdAnswerMatters is false. So with three models I evaluate 0 and 1 together, then ask for 2 alone only if it matters. Any other model count still evaluates everything. Methods 1 to 3 pass the single index and keep the bounds check. The risk is drift from OpenCV, so a test should check that the internal nearest-neighbour result equals predict bit for bit. It should also check that PredictFace equals a step-by-step reference over several similarity values, changed thresholds and both confidence tests.